When a window opens with a library panel showing, the panel seems to be built during construction, before the window's first page is on screen, even though the screen asks for it to wait. Only the panel's room should appear until then. The sidebar's tab list should no longer wait.

Today `LibraryColumn`'s constructor ends with `follow()` while `waiting_` is still false. `ViewerScreen` then calls `fillInLater()`, which sets `waiting_` and calls `follow()` again. If that first `follow()` builds the visible panel, which it probably does, the deferral comes too late, and the panel costs time before the first page. I'll take the wish to wait as a constructor argument, `later`, that sets `waiting_` in the initialiser list, so the single `follow()` already knows. I'll also drop `fillInLater()` and move its comment to the constructor and `fillIn()`. A setter called first, before anything is made, would work too, but an argument cannot be called in the wrong order.

The deferral for `SidebarPane` also goes. Its `later` flag, `waiting_`, `fillIn()`, the guard in `showTab()`, the call in `ViewerScreen::fillIn`, the `<utility>` include, and the screen's `fillIn` comment all go with it, so the list is made at once. A test should construct the column with `later` and a panel shown, and check that no panel exists until `fillIn()` or until the user picks a panel. It should also check that `fillIn()` still builds the panel.